The mock exam currently borrows the practice screens. It runs on the ordinary question page, which has an exam strip, jumping and hand-in bolted on, and it ends on the practice summary, which carries a special exam branch for score and time used. That makes both the exam and practice harder to follow and to change. I want the mock exam to have its own pages for starting, answering and its result. The result should show the score against a pass mark. A recorded exam should be reviewable afterwards. Practice sessions should no longer carry exam behaviour.

Right now the window keeps both a `session_` and an `exam_`. A helper `active()` returns whichever is live, and nearly every practice path goes through it: `showQuestion`, `choose`, the favourite toggle. `QuestionPage` sends `jumpRequested` and `handInRequested` only because of the exam. `handIn(bool askFirst)` and `showSummary(note)` send the exam's end to `SummaryPage`. `SummaryPage::showSummary` then branches on `SessionMode::Exam` to print the score, the time used and a note. `startSession` has to reset `exam_` and stop `examTimer_`, and `startExam` resets `session_`. The two flows are tangled at every point, so any change to exam presentation risks practice and the reverse.

I want to pull the exam out completely rather than add more mode checks to the shared page. Adding flags is the obvious path given `active()`, but it keeps the summary page aware of exams and keeps every practice handler asking which mode it is in. So the exam gets its own answering page and result page beside the existing start page, which I rename to `examStartPage_` so that `examPage_` can mean the answering page. The exam logic moves into its own source file, and the header groups declarations by the file they live in. A single `setUpExam()` builds the three exam pages, wires them, and creates `examTimer_`, so the constructor no longer knows exam details. `active()` goes away: the favourite toggle and the practice handlers use `session_` directly. `sessionRunning()` becomes "question page showing with a session, or `examRunning()`". `passMark_`, starting at `DefaultPassMark`, lets the result page judge the score, and `reviewExam(id)` reopens a recorded exam.

The ending needs care. An exam can end through the hand-in button after confirmation (`askToHandIn`), through the clock in `onExamTick`, or by leaving. `handIn(note)` must record and show the result once, whichever path comes first. A timer tick while the confirmation box is open must not produce a second record. `abandonExam()` must do nothing if the exam was handed in meanwhile. `confirmLeavingExam()` should keep continuing as the safe default, so a stray Enter does not throw away a running exam.

Several other things change with this. `SummaryPage::showSummary` drops the exam branch, the time argument, the note and its `MockExam` include. `QuestionPage` probably loses its strip, jump and hand-in signals, which still needs a look. The constructor loses the exam connections and timer setup. The new exam page may need more width, so the default window size grows to 800 across. `queryClose` should still go through `confirmLeavingExam` while an exam runs.

Tests should check several things:
- the exam is recorded exactly once when the clock runs out while the hand-in question is open;
- leaving after an automatic hand-in does not discard the result;
- `sessionRunning()` is true during an exam and false on its result page;
- a practice session's summary no longer shows exam wording;
- reviewing a recorded exam shows the stored answers and whether it passed against the pass mark.